The drive list misses USB sticks that have no drive letter. After a Quick Size Test a stick has no partition left, so it gets no letter. The list only scans disk numbers up to one below the count of drive letters. A stick with no letter, or a stick whose disk number is above that count, never shows up, and the user cannot pick it for another test. The list should include every disk that is present, up to disk 80, whether or not it has a letter.

Today Drive1_Change reads the item count of the Drive1 letter list and loops n from 1 to count − 1. For each n it sets SelectedDiskNumber and runs GetDriveLetter and GetUSBDiskDriveInfo. The letter count only stands in for the number of disks. A disk without a letter adds nothing to it, so the highest disk numbers are cut off. A wiped stick is the typical case, and so is any disk numbered after such a gap. Disk 0 is skipped on purpose, and that should stay.

I'll keep the old range as a floor and extend it. LastDiskToExamine starts from count − 1, then probes every number from max(count, 1) to kHighestDiskNumber. It does this with a zero-access CreateFile on PhysicalDrivePath(n), with read/write sharing and OpenExisting. Any number that opens raises the upper bound. The std::max handles an empty letter list, where count − 1 is −1 and probing must still start at 1. Numbers inside the old range keep running through the existing path. That means behaviour does not shrink for setups where letters outnumbered disks. Empty slots below the last present disk also go through the identify path, which should already reject them. Opening with no access rights keeps each probe cheap and probably avoids needing admin rights, though that is worth checking. Each handle is closed right away. A real disk can't be mistaken for the invalid handle.

The header comment has to say that disks above the letter range are examined up to 80, which matches kHighestDiskNumber. Tests should cover three cases. First, a fake platform with a disk beyond the letter count, and one with no letters at all, should both show the disk. Second, disk 0 must never be opened. Third, every handle the probe opens must be closed.